When the engine fails fatally while running full screen, graphics has to drop back to windowed mode so the error can be seen. It must do this exactly once, even if a fatal error is raised again while that switch is in progress. Once graphics is torn down, the crash path must no longer point at it.

My plan is to have the fatal path reset the device to windowed mode, clear bFullScreen, and let every object rebuild its presentation through onRestorePresentation. The risk is that one of those restores fails and calls QelGraphics::onFatalError again. That would start a second Reset, and possibly more, nested inside the first. So the handler needs a guard that is set before any work starts, making a nested call return at once. Catching the failure inside each object's restore would not help, because the fatal hook is meant to be callable from anywhere.

The engine's crashGraphicsHook has to point at onFatalError only while a QelGraphics exists, and be cleared when it is destroyed. Otherwise a late crash would call into freed state. The test uses an object that re-enters the hook from its restore. It should check that the object is restored once, that Reset appears once in the device calls, that full screen is off afterwards, and that the hook is null after graphics.reset().